When a header line is encoded for output, address fields such as To or Cc should be written by their own address classes. That way a non-ASCII display name or domain comes out as plain ASCII, using IDNA for domains. Today these fields get no such handling. If an address list does not parse, its bytes must survive untouched, only folded and ended with CRLF.

Composed Subject and Comments lines are already encoded: a UTF-8 Comments value comes out as "Comments: café" with CRLF. Address fields probably still go through the generic unstructured-text path. So a To line with a UTF-8 name and a non-ASCII domain leaves either raw bytes or a domain that is not IDNA-encoded. The fix is to send address field names to their address list classes when a line is parsed for encoding, and to fall back to the raw text when parsing fails. The header set path needs the same routing, so that set("to", ...) normalises whitespace and folding, while a From value that does not parse stays verbatim.

The test should pin down several things. A To line with "Jörg" and an umlaut domain must be all ASCII, contain "xn--", keep the plain second address, and end in CRLF. A malformed Cc such as "<<é>>" must keep its bytes exactly and gain only the CRLF. I'll check that the fallback never tries to encode that part.